The AVI benchmark only times one MJPEG case today: opening a clip, loading one frame and closing it, compared with FFmpeg used directly. Nothing measures the H.264 paths the reader now has to deal with. One is a file coded with intra refresh, which has no key picture after the first and only recovery points. The other is a file whose index marks every chunk as a key frame, as some writers produce.

I want the benchmark to also time these cases:

- Frames asked for first in an intra-refresh file, each right after opening it.
- Frames read in order from a file without B-frames, once with its own index and once with the every-key-frame index.

The two index variants should cost about the same. Without these numbers, slowdowns in the recovery and indexing logic go unnoticed.

The benchmark file currently makes or finds an MJPEG clip through a `Clip()` helper. It times `OpenAVIFile`, `LoadAVIFrame` and `CloseAVIFile` against FFmpeg's libraries doing the same work: the AVI demuxer, a seek, one decoding thread and BGR24 conversion. The header comment states the expected ratio of at most 1.2. Nothing in the file exercises H.264, yet the reader's logic for where decoding has to start is where the cost now sits.

For an intra-refresh stream, the first key frame is the only true one. Every later point the index calls a key frame is a recovery point, where decoding has to run through a sweep of intra blocks. A frame asked for first therefore has to be reached from some earlier point. An index that calls every chunk a key frame invites the reader to start decoding anywhere. Reading in order should not suffer from that if the reader handles it sensibly. That is the claim I want the numbers to show: the two runs should cost about the same.

I generate the clips with the ffmpeg tool in the same folder as the MJPEG clip. I skip with an error when the tool fails or when `Clip()` gives nothing. That matches how the existing cases cope with a missing tool.

Both clips are 600 frames of `testsrc2` at 320 x 240, at 25 frames a second, with libx264 veryfast and yuv420p:
- The intra-refresh clip uses `-g 60` and `intra-refresh=1`.
- The other clip uses `-bf 0 -g 30`.

I keep the paths in function-local statics so each clip is built once per process.

For the every-key-frame variant I don't write a second encoder run. I reuse the test helper `WithAviIndex` with `TAviIndex::kEveryChunkAKeyFrame`. It sets the key flag on every "dc" entry of idx1 and fixes the RIFF size. I read the clip's bytes, rewrite them and save the result beside the original with a suffix. That way the two runs share exactly the same coded frames and differ only in the index, so any timing difference is down to the reader. This needs `<fstream>` and `<iterator>`, plus the test helper header from the io tests.

The intra-refresh case asks for frames 100, 250, 400 and 550, in a fresh open for each frame. That way no decoder state carries over and every request is a true first request. The frames are spread across the file so each one sits some distance past a recovery point.

The in-order case opens the file once, loads frames 0 to 89 and closes it. It takes an argument: 0 for the file's own index and 1 for the rewritten one. Ninety frames covers three of the 30-frame groups, which is enough to cross key frames.

After each iteration I check `Aborting` and skip with an error if any load failed. That stops a broken decode from passing as a fast one. Both cases report in milliseconds with real time, like the existing ones, and I add a paragraph to the header comment describing them.

There is one edge to watch. If the ffmpeg tool exists but lacks libx264, the command fails and the case is skipped rather than failing the suite. Correctness itself belongs to the decode tests, which gain their own intra-refresh and rewritten-index clips. The benchmark only has to make loading fail loudly, and make the cost of the two index variants comparable side by side.